The SILK SDK setup (size query, state allocation, initialisation, default control values) is copied separately into the encoder, the decoder and the combined codec. Their behaviour can drift apart. Each should share one setup path so they stay consistent.

Today the SilkEncoder constructor does the whole setup itself. It asks sdk.get_encoder_size for a size and rejects a nonzero rc or a size of zero or less. It allocates state_, calls init_encoder, and then sets control_ to 8000 Hz API and internal rate, 15000 bit/s, 10 % packet loss and complexity 2. It logs with LOG(3) and returns early on each failure. SilkCodec and SilkDecoder carry near-identical copies. Since the combined codec needs both encoder and decoder setup, I am putting each into a free function beside SilkSetupCalls that returns the state, or null after logging. SilkEncoder then keeps only what is its own, the FEC and DTX flags, and derives ready_ from whether the state exists.

One difference to watch is that the shared helper zeroes the control struct first. This probably matches what the encoder already relied on, but it is worth a look. A test should inject failing get_encoder_size (nonzero rc, or size ≤ 0) and failing init_encoder, and check that the encoder is not ready. It should also check that a successful setup yields the listed control values with useInBandFEC and useDTX at 0.